The analyse command can only compute every profile (--all) or named ones. After a collection is loaded with shipped figures, I want to compute only the profiles that still lack characteristics, using a new --missing option, without recomputing or naming the rest. Its usage and error text must mention it.

Today, parse in the analyse command accepts --all or a list of names and rejects having both or neither with "Donnez --all ou les noms des profils à calculer." Now that shipped figures can be loaded into a new collection, most profiles will already have characteristics. --all would recompute them all, and typing out the names of the rest is impractical. I make --missing set both all and a new missing flag. The existing check that o.all differs from having names then covers --missing together with names too, so I need no second rule. When the names are chosen, profileNames gets a selection: WithoutCharacteristics when missing is set, All otherwise. That selection still has to exist in Analysis, so I need to check it there.

The error message and analyseUsage both have to list --missing. The test in wrongCommands_data compares the first line of error output, so its "no profile" and "both --all and a name" rows need the new wording. A case for --missing combined with a name would also pin down that it is rejected with the same message.